Reading face lines in the OBJ importer costs more than it should on large models. Every corner of every face goes through the full, general corner reader, even though nearly all real files write corners as plain positive indices such as "12", "12/5", "12//7" or "12/5/7". Those common forms should load faster, with exactly the same points, triangles and error reports as now for every file, odd tokens included. The modeller OBJ benchmark should also be able to time one named test model on its own and to skip the generated files, so the effect can be measured.

Today the face loop finds the token's end by scanning to the next blank, then hands the token to ReadCorner. ReadCorner handles every form, including negative indices, missing parts and malformed text, and reports errors with the face and corner number. That generality is paid on every corner, although most corners need none of it. I want a narrow reader that does the scan and the parse in one pass and gives up as soon as the token is anything unusual. When it gives up, the old path runs on the same token from the same start, so the results and the messages stay ReadCorner's.

The fast reader accepts 1 to 9 digits for the vertex and for the normal. Nine digits cannot overflow a uint32_t, and anything longer goes back to the full reader. A zero index, a sign, a non-digit or a character other than a blank after the token also send it back. The texture part is not used for choosing a point, so I only skip over it up to the next slash or blank. I bound its length by OBJ_INDEX_PART_LIMIT so that a long part still reaches ReadCorner's judgement. The caller checks the vertex against vertexCount and falls back when it is out of range, so ReadCorner still reports it. I give the normal a default of 1 when it is absent. I still need to confirm that this matches what ReadCorner returns in that case, and that ChoosePoint checks an out-of-range normal the same way whichever path read it.

Tests should show that both paths give identical results for plain tokens, for a vertex equal to vertexCount and one past it, and for 9-digit and 10-digit indices. They should also cover negative and zero indices, "v/" and "v//" forms, an over-long texture part, and tokens ending at the line's end. The benchmark gains an optional third argument naming one test model, and a generated-pairs count of 0 now skips the generated files.